When a load fails, the component is left holding a bitmap with no picture: zero width or height, or no pixel format. A later save still goes ahead and writes that empty picture, overwriting a good file or filling a stream with nothing useful. Every save path should refuse in that case and end as aborted, with the target left untouched.

Today every save path guards only against FKVBitmap being nullptr and then calls PrepareSave, which reencapsulates and converts anything other than kv24RGB or kv1g to kv24RGB. A bitmap that exists but is empty passes the guard. In SaveFileWith that means a TSafeFileWriter is opened and Encode runs on nothing. SaveStreamWith, the JPEG stream save, the GIF and TIFF inserts and SaveToAVI behave the same way. The check is scattered, and each copy tests only half the condition. I want PrepareSave itself to decide. It returns bool, sets Aborting and returns false when the bitmap is null, has width or height of zero or less, or has pixel format kvnull. The test runs after Reencapsulate, so it judges the bitmap the writer will actually get. Putting it inside PrepareSave beats adding the full condition to each caller, because the AVI path and any future writer get it for free.

Callers that set Aborting = FKVBitmap == nullptr now just set it to false and rely on the return value. SaveFileWith and the TIFF insert keep Aborting = true up front, then return early on false before any file writer is created. The header comment should state the contract. A test should load a broken file, save it over an existing file and to a stream, and check that the file bytes are unchanged, the stream is empty, and Aborting is true.